The catalogue's view classes still carry names like IXMLNode, IXMLDiscType, IXMLDirectoryType, IXMLFilenameType and IXMLShelvariumDataType. They read like an XML binding's interface types, which is misleading: they are lightweight value views over elements of a loaded document, and an empty one means "none". The search header exposes these names in SearchHit, SearchCatalogue, SearchDirectory and DirectoryPath. Callers should be able to use plain, descriptive view names across the public API, including search, with no change in behaviour.

The document layer already treats these classes as views. The base class is constructed from a shared document state and a pugi node. It can also stand for an absent element through an anchor and pending tags. Its bool conversion is false for "none". AsDirectory, AsFilename and AsDisc hand out typed views, and CatalogueView-style access comes from detail::Access::Root. The "IXML…Type" naming hides all of that. So I'm renaming the base to NodeView and the typed views to DiscView, DirectoryView, FilenameView and CatalogueView. The forward declarations, friend lists, Access helpers and every member definition move together.

This header only has to follow the rename. The SearchHit members disc, directory and filename become DiscView, DirectoryView and FilenameView. SearchCatalogue takes a const CatalogueView&. SearchDirectory returns and takes DirectoryView. DirectoryPath takes a DirectoryView. The comments stay accurate as written: SearchDirectory's result still has an ID() holding the hit's ID text, and DirectoryPath still reads without adding an absent Name. The matching definitions in the search source change in step. Their bodies stay the same, still walking from directory.DomNode() and returning a default-constructed view when folded is empty or neither inNames nor inFiles is set.

I considered keeping the old names as aliases for a transition. But the old names are exactly what's misleading, and a clean rename lets the compiler find every use. Every other translation unit and tool that names the old types still needs a look, because any leftover is a build error rather than a silent difference. No runtime behaviour should move. The existing search tests are the check. They should still pass unchanged apart from the type names: hit fields, FirstDirectoryHitPerDisc scope, idle callbacks every kSearchIdleInterval, and DirectoryPath returning empty for a Root.